When Facebook.from_env() is called and the app credentials are missing from the environment, the resulting ConfigurationError only repeats the constructor's complaint. It gives no hint that from_env reads FACEBOOK_APP_ID and FACEBOOK_APP_SECRET, or which of them is unset or empty. Users should be told where to look, and the original message should stay the same.

Right now from_env builds the keyword arguments, puts the default version and any extras into them, and returns the constructor call directly. When the constructor raises ConfigurationError, that error reaches the caller unchanged. Its message is the right one for someone who called the constructor by hand. For someone who called from_env, it leaves out where the missing value was supposed to come from. I don't want to reword the message, because callers may match on it, and the Instagram and LinkedIn login_url paths are getting notes for the same reason. So I'll catch py::error_already_set around the call and pass through anything that isn't ConfigurationError. For a ConfigurationError, I'll attach a PEP 678 note with graph::add_note and then re-raise the same exception.

The note should name both variables. It should also list the ones that are unset or empty, checked with pyutil::truthy on variable(name), joined with " and ". There is one edge case: the constructor can still object when both variables are present, for example to some other argument. In that case the unset list is empty, and the note still ends with "unset or empty: " followed by nothing. That is imperfect but it doesn't mislead. Tests should check that the message text is unchanged, that the note is present in __notes__ and lists exactly the missing variables, and that non-configuration errors pass through with no note.